The configuration-file readers accept malformed numbers without complaint. A typo such as "1O000" reads as 1, "3.5" on an integer line becomes 3, "0x7f" is taken in part, an integer too large for an int is converted anyway, and "nan", "inf" or "1e400" pass as reals. Calibration and module settings can therefore be silently wrong. A number must be a whole number of its destination type and range, with free text allowed only after a blank. Anything else must be reported as an error on that line, leaving the destination unchanged. Integer vectors still keep the whole part of a plain decimal fraction such as "[1.5 2.5]".

Today every scalar reader passes the text in dum to sscanf with a format for its type ("%d", "%lf", "%ld", "%g"). parseScalar fails only when sscanf returns 0. So anything that starts with something the conversion can read is accepted, and whatever follows it is ignored. That is why "1O000" reads as 1, "3.5" as 3 and "0x7f" as 0. Integer overflow through %d is not defined behaviour. A calibration type written as "4294967306" can come out as pinhole type 10. The real formats also accept "nan", "inf" and hexadecimal floats, and nothing checks that a double value fits in a float or in Vok_Real.

The rule I want is strict but simple. Leading blanks are skipped. The number must be complete, and it must end the value or be followed by a blank or tab, after which free text is allowed ("10 px"). For integers that means an optional sign and decimal digits, range-checked against the destination type through numeric_limits<T>. For reals it means a decimal mantissa with at least one digit and an optional exponent that has digits, finite in the destination type. Underflow is taken as the conversion gives it. Rejected input becomes the usual -k line error, so the modules keep printing "Error reading line N".

I considered just adding an end-pointer check after strtol or strtod. It is not enough: strtod still accepts nan, inf and hex floats, and the integer range has to follow a template type such as int32_t. So integers get a hand-written digit loop. It checks the limit before each multiply, and it builds the minimum as -(mag-1)-1 so INT_MIN and LLONG_MIN do not overflow. Reals get a decimal-shape check before conversion, plus a separate finiteness check for float and Vok_Real. "1e39" is finite as a double but not as a float. There is one documented exception. Integer vectors have always turned "[1.5 2.5]" into 1 and 2, so a plain decimal fraction there keeps its whole part. An exponent ("3e1") or trailing letters ("2.5x") are still errors. The same rule should be available on a bare text with an end pointer, as LeggiCfgTestoInt, LeggiCfgTestoDouble and the others. Module readers that split lines themselves can then read several numbers in a row and get 0 when only blanks remain.

The edge cases worth testing are "-0", "- 5", a lone "-", ".5", "5.", ".", "e5", "1e", "1.5.2", "-Infinity", and "NAN" in upper case. The boundary values need cases too: INT_MAX, INT_MIN, and the long limits plus one. Leading zeros such as "00042" are valid, and "0004x" is not.

The header comment describing the number rule needs rewriting, and the per-reader format annotations go. A calibration-file test should show that a bad type, count or constant becomes that line's error code while "2 mm" still reads 2. Other modules that parse numbers themselves probably need a look.

The test is table-driven. Each case runs through the file scalar reader, and the int and double cases also through the dum-buffer fallback (LeggiCfgIntBuffer, LeggiCfgDoubleBuffer). On failure the destination must still hold its sentinel 77. The same text then runs as the second element of a vector line. On error that leaves vec NULL and n at 1; on success it gives two elements. The case skips texts with blanks or '+', the integer fraction cases and the long cases. The vector table also gains "[-7.9 3.]" giving -7 and 3, and rejects "[1 3e1]" and "[1 2.5x]".